Today every conversion job takes whatever audio track the source marks as its default. With multi-language files, such as a film carrying French and English dubs, this is often the wrong track, and users have to fix each job by hand. I want a persistent "Preferred audio language" setting in the Preferences dialog, given as a language code such as "eng". A job should then pick the first audio track in that language by default. Leaving the setting empty keeps today's behaviour.

The settings class has typed getters and setters for many of the keys it owns in kSettingsSection. Examples are KeepJobList, which reads an integer with a default of 0, and SetKeepJobList, which writes a bool. It has nothing for an audio language. I'll add a PreferredAudioLanguage key constant next to the others in settings_key. The getter is a string read with an empty default, so an unset ini means "use the source's default track". The setter is a plain WriteString. I'm keeping it a string rather than an index or enum because ISO 639 codes are open-ended, and track resolution only needs to compare codes.

The setting has several consumers. The preferences dialog loads it, clears it on Default, and saves it lowercased; it takes at most three letters. The Tracks editor in the main window reads it through Settings(). Conversion preparation reads the same key from the store's settings file when it resolves tracks. That path reads the raw key constant, so the name has to stay stable. Lowercasing at save time keeps the stored value uniform. Whether ResolveTracks matches case-insensitively against probe tags still needs a look. A test should check three things: an absent key reads back empty, a set value round-trips, and clearing it in the dialog writes an empty string rather than leaving the old value.